The boss key only disguises and minimizes the main game window. Any other visible top-level window, such as a clock or a hints window, stays on screen and gives the game away. Clicking the clock can also resume the game. The boss key should hide the whole program. Restoring the game should bring back exactly the windows that were hidden, with the game in front.

Today `Disguise()` retitles the window as a Word document, swaps the icon, sets `Disguised_`, minimizes and suspends the countdown. It touches only `this`. Any other visible top-level widget stays up, and so does an open tooltip. `OnMaximize()` undoes the title and icon but has nothing else to restore. I could hide specific known windows, but I'd rather walk `QApplication::topLevelWidgets()`. That way a clock, hints window or dialog all go without each needing its own hook. I skip `this`, anything already invisible, and `Qt::ToolTip` windows, and I dismiss the tooltip with `QToolTip::hideText()`.

Restoring has to show only what the disguise hid, so I record those widgets in a member, `hiddenByDisguise_`. The header needs `<QPointer>` for that. QPointer matters because a window may be deleted while disguised, and a null entry should simply be skipped. The list is taken with `std::exchange`, so a second restore shows no windows again. After restoring, the game is raised and activated. A test should check that only previously visible windows come back and that a destroyed one does not crash.